Every full-screen learning window wires its help, minimise and exit buttons by hand. Each copy checks the RoadHooks callbacks and calls them directly. The flashcards window repeats this too. These buttons should behave the same in every window and be set up in one place, so a later fix reaches all of them.

In the TFiszkiForm constructor, bPomoc gets a lambda that calls RoadHooks.showHelp with "fiszki.html" if that hook is set. The band's "X" close button gets a lambda that calls RoadHooks.askExit and rejects the dialog when the answer is yes. TfrmPostepy and TfrmWyborCwiczenia carry the same blocks, plus a third for minimise. I am moving all of this into one helper in the road namespace, road::ConnectWindowButtons. It takes the window, the help, minimise and exit buttons, and the help page. Any button may be null. Help will go through ShowLearningHelp, which I am also using to replace the direct showHelp calls in the F1 handlers and other help buttons.

This form has no minimise button, so it passes nullptr for that slot. The helper has to skip a null button cleanly. The exit lambda captures the window pointer and calls reject on it, which matches the old `this` capture. A test should check that the help button opens "fiszki.html" and that the close button rejects only when askExit returns true.